The main window registers the built-in picture resources itself, and a build without the assets macro silently shows no pictures at all. Resource setup should happen once, outside this window, so the logo and sign images reliably load, and tests should pin that down.

Right now the form file defines a file-static InitAssets at global scope. It calls Q_INIT_RESOURCE(assets) only when ORVANE_HAVE_ASSETS is defined and otherwise does nothing. The frmMain constructor calls it before setting the window icon from ":/assets/icons/256x256/orvane.png". That ties a process-wide registration to constructing one window, and the empty fallback hides a missing resource library instead of failing visibly. I'm dropping the helper and the constructor call. Registration belongs wherever the application, and the test harness, start up. I still need to look at where that is and make sure both paths do it. Q_INIT_RESOURCE has to be called outside any namespace, which is probably why the old helper sat above namespace orvane, so the new call site has to respect that. I'm also adding <utility>, probably for std::move elsewhere in this file.

The tests should prove the pictures actually load rather than only that something was set. At startup, Picture1's pixmap must be non-null. After a find for a known birth, imgSign's image should equal the resource ":/assets/signs/7.jpg" exactly, which is image-list entry 8, and the label should have scaled contents enabled.